When saving an info picture page fails, the error box says only "Open File operation failed." and gives no file name. The user cannot tell which file blocked the save. The message should name the file that could not be opened, here GAME.B2. The save must still change nothing.

Today the test for a failed save expects a message box with the fixed text "Open File operation failed." and nothing more. In that test GAME.B2 is a directory, so opening it fails. The user is told something failed but not what. I want the message to begin "Open File operation failed: GAME.B2." so it names the file. There is probably room after that for the reason, so the test checks only the start of the text with rfind at position 0. It does not check the whole string.

The box caption stays "Execution message:", so the scripted answer matches on the caption alone. The text is then checked from s.boxes(). I assert exactly one box, so the failure is reported once and not once per file. The rest of the test stays the same: save_info_picture_page returns false, GAME.IPX and GAME.T2 keep their old bytes, and ip_array[2] keeps its name. The code that builds this message needs a look, so that it carries the failing file's name in that form.